When an address list is imported, the "already known" check cuts the address out of a full sender text its own way. The accept and refuse request buttons cut it differently, so an entry a button wrote may not be seen as known. Both should agree.

Right now Known::add lower-cases an entry, records its length, and builds the key itself. It takes what follows the first '<' and cuts it at the next '>' if there is one. RequestResponder::AddressOfSender does almost the same, with one difference. When the part between the brackets is blank, it falls back to the whole sender text, and it returns nothing only if that is blank too. For a sender like "Name < >", the import therefore stores an empty key while the button would have written the whole text. Keeping two hand-written copies is what lets them drift apart.

Since the responder's cutting is moving into SenderKey::address, I'll have Known::add call the same helper on the lower-cased entry. I'll keep the trim so that surrounding blanks still don't matter. I won't patch the import's own loop to copy the fallback, because it would drift again. A test should add "Name <>" and "x <a@b>" entries and check that holds() matches what AddressOfSender gives for the same texts. It should also cover a text with a '<' but no '>'.